When a new model is opened or created, or the host quits, during a render, our add-on's "are you sure?" prompt never appears, because the host queries no add-on. Drop the dead prompt path and test the actual outcome: the render is stopped and autosaved.

Today OrvelleApp::MayCloseModel checks every context for an active IRender and, if one runs, asks through gui_->SendRenderQuestion whether the model may close. The Ruby observer method onQueryCloseModel, registered in DefineAppObserver, wraps this. But the host asks no add-on before New, Open or Quit, so this answer is never used. Keeping the code suggests a veto that does not exist, and the test built on Yes/No answers describes behaviour users never get.

I am removing MayCloseModel, its declaration, and the OnQueryCloseModel binding rather than trying to hook the question in elsewhere, since nothing on our side can hold the host back. The render then ends as a stopped one, with its automatic save. The test should drive New, Open and Quit during a render and pin down one edge case. The automatic save replaces an earlier picture only if the render finished a pass. Otherwise the earlier file's bytes must stay unchanged.